Every index access pushes a frame onto its table's stack, and every end pops one. This happens on every read, so the per-table frame bookkeeping should stay cheap. The table met last should be reached without a map lookup, and rarely taken paths (growing a table's room, looking up another table) should not sit inside each push and pop. Behaviour must stay exactly as it is. Nesting deeper than a table's first room must still work, each end must end its own open, and a forced end of one table must leave another table's nesting intact.

Today each table's frames live in a std::vector<Frame> kept in an unordered_map keyed by the table, and FrameStacks caches the table met last. PushFrame calls push_back and PopFrame checks for an empty vector, then copies back() and calls pop_back. Of and Find handle the lookup for a different table inside their own bodies. Frames() is a function-local static, so every call pays the first-use test. All of these sit on the path of every access.

I want a small FrameStack that owns its room and a size. Push writes into the room and only grows when size equals capacity. It marks that branch unlikely and moves Grow into a noinline function. The room only grows, to twice its size plus 8, and is never shrunk, so after the first few accesses a push touches no allocator. Pop returns false on an empty stack, which folds PopFrame's two checks into one call. Of and Find become one-line checks against last_, and the map access moves into noinline OfAnother and FindAnother. The global becomes a namespace-scope object, g_frames, so the first-use test disappears. I could keep std::vector and reserve up front instead, but that puts a fixed guess into the code and still leaves push_back's capacity check inline. The explicit size and room makes the cold path clearly separate.

Edge cases I need to watch. The room has to grow while frames already stand on it, and the copy on resize must keep them in order. Interleaving two tables switches last_ back and forth, so OfAnother has to repoint lastStack_ each time. That stays valid because a map node's value does not move. Forget still has to drop the cached pointer when it drops the table. A forced end of one table, Idx_ZugriffEnde with the force flag, unwinds only that table's stack and must not disturb the other's.

The test nests two tables well past the first room of 8 frames, with kDepth 40, opening the second table on every third step. It checks both depths and that the access level stays kLevelRead throughout. It unwinds in reverse and checks that the region stays locked until the outermost end, then that both return to kLevelNone. It runs two rounds so the second reuses the grown room. It then opens both tables 40 deep alternately and force-ends the second table in one call. That table's depth must be 0 and its range free, while the first table still holds its lock at every level until its last end.

Elsewhere, tests that check the caller's index context is restored around reads and counts probably belong to related work. I will keep PopFrame's and PushFrame's callers unchanged apart from the new calls.